A debug download needs to send each picture's pixels to the terminal, but nothing gives that byte image for a single picture entry today. Each entry should yield exactly width × height × 2 bytes. They should come from its image file, or from its source list when it has one. A picture that cannot be used should yield nothing, so the download can treat it as missing.

There are two ways a picture's data can be reached: converting its image file, and, for entries with a source list, reading pages from that list with the existing readListPages. Nothing puts these together per entry for a download. I'll add one function next to PictureList, declared in the header, that picks the source by whether sourceList is empty. It needs QByteArray in the header. A source list is read in whole pages, so the result is truncated to pictureBytes. A converted file counts only when its size matches exactly.

The edge cases all produce an empty result. These are a zero or negative size, a side above 0xFFFF, a size beyond kSlotCount × kFlashBlock, an unreadable file, and a missing list. Only the CannotRender result reports "渲染图象失败！" plus the path through the Notifier. Tests should cover both sources, each missing case, and whether a message appears.